Changes made in the dialog windows, such as Analysis Options, go straight into the model and cannot be taken back with Edit > Undo. Every other change of the model is meant to be one undoable step. A dialog's stored values should become one named step as well, so users can undo or redo them like any other edit.

Today TDialogWindow::CommitEdits validates the fields and then calls StoreValues directly on the model it holds by pointer. Nothing records that as a step, so the main window's undo history never sees it. The main form is becoming a TModelEdits with a Change(text, change) entry point that wraps a model change as one undoable step. The dialog needs a way to reach that. I'll give the dialog an optional TModelEdits pointer, set through SetModelEdits, rather than have it reach up to TMainForm. That keeps the widget free of the frame window, and the table form follows the same pattern. The dialog's own Change helper then runs the change through edits_ when it is set and calls it directly otherwise. The direct path keeps dialogs working when no host wires them, as a standalone dialog in a test would be.

CommitEdits wraps StoreValues under the window title as the step name. I also need to update the include, since editing_window.h now lives under app/table/widgets. Whoever creates each dialog probably has to call SetModelEdits. A test should check that committing a dialog adds exactly one step named after its title, and that undoing it restores the previous values.